Recursive mode expands every folder argument into one complete list of files before any analysis starts. On a very large tree this costs memory proportional to the whole tree and delays the first result until the walk is done. A folder with an enormous number of entries can exhaust memory and end the process instead of being reported. The walk should hand out files one at a time as it finds them and keep memory bounded by the folders currently open. A folder too big to list should become an ordinary error item, and the walk should continue.

Today `ExpandPaths` takes every argument, and for each folder in recursive mode it calls a recursive `walk` that pushes every `FileItem` into a single output vector. Loop detection uses a `std::set<DirId>` of (device, inode) pairs for the folders on the current path, inserted on the way down and erased on the way up. `readNames` collects a folder's entry names with `readdir` and reports a `readdir` error through `errno`. Nothing handles allocation failure. If `names.emplace_back` throws `std::bad_alloc`, the exception leaves `readNames` without reaching `closedir`, then passes through the whole walk and probably ends the run.

The cause is structural. The result is a fully built list, so memory grows with the size of the tree, not with its depth, and no file can be analysed until the last folder is listed. To stream, I need a walker whose state survives between calls. Recursion can't pause halfway, so I'm replacing it with an explicit stack. I'm adding a `FolderWalk` that holds a vector of `Level`s. Each `Level` keeps its folder path, the `struct stat` taken when the folder was found, its entry names, and a `done` cursor. `step` returns `Item` when it fills the caller's `FileItem`, `Moved` when it only changed position (entering a folder, leaving a finished one, or skipping a link to a folder), and `End` when the stack is empty. The constructor checks the root with `stat`. If the root is a folder, it sets `isFolder_`, and a failure to enter the root is kept in `rootError_` so the caller can report it. A non-folder root leaves `isFolder_` false, and the caller probably still lists the path as a plain item, as the old loop did.

With the stack in place, the `std::set` is redundant. The levels already hold each folder's device and inode, so a linear scan over `levels_` finds a loop. The scan can't go beyond the depth limit, and it allocates nothing. The depth check becomes `levels_.size() > MaxWalkDepth`, which matches the old `depth > MaxWalkDepth` because the root sits at size zero. The message texts stay the same, and `readNames` still follows a link only for the root (`depth == 0`). Link handling for entries is unchanged: a link to a folder is skipped, and a dangling link is listed. After each name is joined into a path, I swap that name's string away, so a level with long names gives the memory back as it advances rather than when it's popped.

In `readNames`, I'm wrapping the `readdir` loop so that a `bad_alloc` turns into `ENOMEM`. That way `closedir` always runs and the folder becomes an error item with the `strerror` text. On any error I also release the partial `names` vector, so the memory that ran short comes back at once.

The Windows walker needs the same reshaping with `Level` holding its `Entry` list, and the caller of the old `ExpandPaths` needs a look so it pulls items through `step` until `End`. The ordered stream runner has to accept a "does item i exist" predicate instead of a known count. It should also carry an exception from a job out to the caller, after joining its workers, instead of ending the process.

Tests should pin the runner's failure handling: items before the failing one are emitted in order, and with one worker exactly those are emitted. For the walker, I'd check that the order matches the old recursive order, that a bind-mount loop and an over-deep tree each give one error item and the walk goes on, and that a root which isn't a folder reports `isFolder_` as false.